The SVG export of a whiteboard does not match what the canvas draws. A text element with a fixed width is exported on its own explicit lines, even where the canvas wraps it onto more rows. Every arrow gets the same end marker whatever heads the document asks for: dots, bars, triangles, a missing head, a head at the start. Exported pictures should show the same line breaks and the same arrowheads as the board on screen. Otherwise an exported drawing quietly says something different from what the user drew.

The exporter writes each polyline as straight M/L segments. An arrow gets a single shared marker on its end, so a start head, a "none" end or any other head shape is lost. Text rows come only from newline splits, while the canvas wraps text to the element's width with real font metrics. The fix is to have the exporter reuse the canvas's own geometry: the text layout with a line measurer passed into renderBoardSVG, and the line and arrowhead outlines turned into path data. I prefer that over teaching the SVG code its own wrapping and head shapes, which would drift from the canvas again. The plain case, no start head and an "arrow" end, can keep the marker so existing output stays stable. Every other combination should draw its heads as extra paths in the stroke colour.

This rendering test file needs the real font measurer for wrapping, so it has to include the canvas fonts header and the text layout header. The wrap test should take a 120-wide text and assert that layOutText gives more than one line, so the test cannot pass vacuously. The rasterised SVG should then show exactly that many inked row runs.

For arrowheads I check pixels in the rendered image. The view box starts 20 before the points, so a start dot leaves ink at (14, 20). The spot near (206, 14), where the usual end barb would be, stays clean when the end head is none.